The main window class is doing two jobs. It builds and wires the panels, and it also owns all the reading state: the loaded Bible versions, the current version and reference, the history and its flags, the catalogue, and the text directory. It also exposes many pass-through navigation methods and public fields that other pieces reach into. The reading state should live outside the window and outlive it, so the window only builds controls, connects them to that state and saves settings. Keeping a single class responsible for both makes it hard to test and to reason about lifetimes.

Today `TOrvelaForm` holds nearly everything. It owns `Biblias`, `NumBiblias`, `BibliaActual`, `CitaActual`, `Catalogo` and `TablaActual`, plus the `Cargando`, `Restaurando` and `CursorListo` flags, and all of it is public. `CreaLectura` then builds an `EnlaceLectura` out of raw pointers to those members and lambdas that call back into the window: `GuardaAtras`, `SincronizaArbol`, `SincronizaExplorador`, and the message and error dialogs. That is how `LecturaVentana` does its work. The window also has a run of one-line forwarders (`MuestraCapitulo`, `VerLibAntExecute`, `TextosTCChange` and the rest) that exist only so other code can reach `Lectura` through the window. The search panel's widgets and its `BusquedaVentana` are loose fields on the window too.

The cause is that the reading state has no owner of its own. The lifetime problem shows in the destructor, which nulls `TablaActual` so that no control dies reading a freed version. I want an `EstadoLectura` that is created before the window, passed into the constructor by reference, and kept as `m_estado`. The window then stops computing anything, and the header comment should say exactly that. `LecturaVentana` takes the state instead of an `EnlaceLectura`. The navigation actions call `m_estado.DaPaso` with a `Pasaje::Paso`, and the page callback is registered with `PonPagina`. The forwarders and the pointer bundle then have no reason to exist.

I could keep the state on the window and just tidy the `EnlaceLectura` lambdas. That would leave the window as the owner and keep the lifetime coupling. Moving the state out is what lets it outlive the window. Because the state now lives longer, the destructor has to cut the links the window made: it calls `m_estado.disconnect(this)` and clears the page callback with `PonPagina({})`, so a later step does not call into a dead `LecturaVentana`.

The search controls go into a `PanelBusqueda` dock that owns its widgets and exposes them through `Controles()`. `CreaLectura` reads `TextoCB`, `VersosLB` and `VersoRE` from there for the background-colour fields. `CreaBusqueda` is no longer called in the constructor. The other fields become private, and the settings class and the view modes still need to read and set them, so `GuardaFormaPrincipal` and `VistaPrincipal` become friends. Public access narrows to `FormCreate`, `Estado()`, `Accion`, `ListaAcciones`, `DirPrograma()` and `ListaCitas()`. `DirPrograma`, `DirTextos` and `ListaCitas` become `m_` members with accessors where needed. `Biblias.h` and `VerseRef.h` move out of the header, and `Biblias.h` goes into the source file. `EdicionExecute` leaves the window; the edit commands probably go to `OrdenesEdicion`, which still needs a look. `TabIndex` and the history methods should now belong to the state or the navigation object, and I have to check every caller.

`Accion` used to return null silently for an unknown name, which turns a typo into an action that does nothing. It now asserts and calls `qFatal`, because an unknown name is a programming error.

Tests should pin down several things. Constructing the window against a state, destroying it, and then stepping the state must not touch freed objects. The step actions must move the state by the right `Paso`. The settings must still save on close and from the destructor through `GuardaSiFalta`. Any caller that used the old public fields or forwarders has to be moved to `Estado()` before this builds.